The tag toolbar offers its own buttons and user buttons, but the tag wizard has no way to get onto it. It can't be reached from the Tools menu either. Users want the wizard's commands reachable from the toolbar pages, styled like the existing buttons, and from the Tools menu, so they can open it quickly while editing.

Right now TagToolbar builds its pages privately. addPage and addButton are both private helpers, so only the toolbar itself can put buttons on a TagPage. The public surface hands out the template and attribute combo boxes and the user buttons, but nothing lets outside code add a button. The new wizard commands object lives outside the toolbar. I don't want it to copy the icon, caption and hint styling by hand, so the simplest fix is to make addButton public with a short comment on what it is for. addPage stays private. The other option would be for the toolbar to know about the wizard directly, but that would tie the toolbar to one feature.

MainWindow needs a forward declaration, a member with a getter, and construction after connectToolbar. Its toolbar buttons get added there, and its action goes into the Tools menu after the separator. A test should check that a button added from outside lands at the end of the requested page, after the built-in buttons, and carries the given caption and hint.